Loading large text and definition files is slow and allocation-heavy. Every word of every line gets its own string allocation, and every node of the parse tree is allocated separately on the heap. Loading one file after another frees all of that memory and then allocates it again. I want parsing to get noticeably faster and to churn far less memory. The tree built for any input, and every token it contains, must stay exactly as it is now, including quoted and empty words, specials and comments. Reloading files in a row should also be cheap.

Right now `Token` owns a `std::string`, and `m_lineTokens` is a vector of such tokens. So splitting a line allocates once per word, and that storage is thrown away on the next line. Nodes come from `make_unique`, and their `std::list` entries come from the list's default allocator. `cleanUp` drops everything before `loadFile` starts over. `scramble` also grows its output byte by byte with `+=` and `push_back`, even though its result can never be longer than the line.

My plan is to write all the words of a line one after another into a single `m_tokenText` buffer. `m_lineTokens` then records only a begin, a length and a quoted flag for each word, and `Token` hands out a `std::string_view`. That view lives only until the next line is read. I still need to check that nothing keeps a token past that point, `m_lookAhead` above all. For nodes I add an arena that is declared before the root, so it outlives the tree. While `loadFile` drops the previous tree, the arena rewinds instead of releasing, so the old blocks carry the next tree. I prefer this to pooling strings per token, because one buffer per line and one arena per tree remove the allocations outright.

`splitLine` can also skip the `replaceSpecialChars` pass for one-byte specials by using a 256-entry byte class table. That is only sound when no longer special contains such a byte, since otherwise the order of setting specials apart matters. If a one-byte special is itself a blank, it would vanish as a word, so in that case I leave the old path in charge. The table has to be rebuilt after `allocateSpecialStrings` in `loadFile`.

Edge cases I need to cover are an empty quoted word, which must still count as a word, words glued to specials, a multi-byte special containing a single-byte one, a blank declared as a special, and bytes above 127. Tests should compare the whole tree against today's output for these inputs, load two files in a row on one parser, and check that node deletion still works outside the arena.